Windows across the app spell out their title-bar buttons with hand-assembled Qt flag combinations, and these are inconsistent: some include the system menu hint and some don't. We want one declared set of border icons per window, so every window gets the same title-bar behaviour and stays that way.

Right now the Tform_bchp constructor passes Qt::Window together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint straight to QWidget. Other forms repeat almost the same list, but the list drifts. TForm_user and the dialogs add WindowSystemMenuHint, and this form leaves it out. The real cause is that each window says which icons it wants by listing raw Qt hints, so nothing stops them from differing. I'll route every window through platform::look::borderFlags. It takes a base flag set, which keeps extras like WindowStaysOnTopHint or MSWindowsFixedSizeDialogHint, and a set of BorderIcon values from bordericons.h.

I could patch the missing hint in place, but that only fixes this one spot and leaves the drift possible. For this form I ask for BorderIcon::SystemMenu, and I expect that to give a close button with the system menu. The exact mapping still needs checking in bordericons. The empty icon set, used for the upgrade window, should still keep the title bar. A test should compare the flags borderFlags returns for SystemMenu, for Minimize and for the empty set against the intended Qt hint combinations.